When a printed name or remark contains one of the table separators ("|", ";", "#"), the printed table breaks. The cell's text splits into extra cells or extra rows, and the quantity and amount end up in the wrong columns. This happens on receipts and kitchen tickets, and on statements such as card remarks like "C/N:12#34|56;78". A separator inside a cell's text should print as itself, in that cell, and the row's other cells should stay whole. This should hold whichever pair of separators the document uses.

Today PrintDoc::addTable only accepts the header and body as joined table text. It runs splitTableText over that text with m_cellSep and m_rowSep. Callers build the text by joining their cells: the ticket helper table() joins with '|' and appends ';', and rowCells splits a row back apart on '|'. Any separator that is already inside a value is therefore taken as a cell or row boundary. The data itself is fine. The fault is that the cells are flattened into text and parsed a second time.

Escaping separators in callers would be the obvious patch, but every form would need to know the current separators, and setTableSeparators can change them. The better fix is an addTable overload that takes the header and body rows as a QList<QStringList>. The existing text overload will split and then delegate to it, so it keeps its current behaviour. Callers that already hold cells pass them straight through: table() returns the list unchanged, and an addRow helper wraps a single row. rowHeightAtMost and rowFitsAbove should take the cells directly instead of re-splitting them. Each form that builds rows from names or remarks probably needs the same move, and I still have to look through them.

The test should pin down two things. First, plain data given cell by cell must dump exactly as the same table given as text does, including a second table added with TableOptions::appending(). Second, a cell such as "便當[no ice|less sugar;#2]" must arrive in the page item's row cells unchanged. This must hold under both "|;" and "#;" separators, with exactly one page and one item.